Several tests build their scratch folders from the system temp directory plus the process id, and clean them up by hand. The names are predictable and can clash between runs. In the open-picture dialog test, cleanup only happens if the test gets past the dialog call. Each test should get its own fresh folder that is always removed, however the test ends.

In OpenPictureShowsAPreviewAndReportsTheFilterEntry I build the folder as the temp directory plus "zorvel-dialogs-" plus getpid(), create it, write left.bmp into it, and call fs::remove_all right after dialogs.OpenPicture returns. If anything throws or aborts before that line, the folder stays behind. Because the name depends only on the pid, a later run that reuses the pid can find old files there. The command-line tests already have a TempFolder that uses mkdtemp and removes the folder in its destructor. I'm moving it into a shared support header with a name prefix and a Dir() accessor, and using it here and in the other fixtures.

Here I hold the scratch object for the whole test and bind folder as a const reference to scratch.Dir(). The rest of the body then stays as it is. The explicit remove_all goes away, and the folder now lives until after the assertions, which check the returned choice's file name and filter index. A mkdtemp folder is probably private to its owner. That is fine for this test because it runs as the same user. The root-only tests that act as nobody need to widen the permissions themselves, and the hostile-input fixture already does so in its SetUp.